When a question has fewer options than the exam window has answer places, the extra places must stay inert. They should show no option text and be disabled. Typing their letter or clicking them must record no answer and must not mark the grid. The real options must keep working normally. Today nothing pins this down, so a sheet with three options per question could show leftover content or accept an answer that does not exist. That matters because the recorded sheet is what gets graded.

The exam window has five option places, Opcion(1) to Opcion(5), each with a view named VOpc1 to VOpc5. A sheet can ask for fewer options through SetCantOpciones. I still need to check how the window fills and enables the places when the count is below five. I also need to check whether the letter handler and the click handler both respect that count, because they are separate paths and one could guard while the other does not. Permutation makes this subtle. The text shown in a place comes from OpcionReactivo(1, k), not from place k directly, so the check has to go through the sheet's mapping.

I'll build the case from a permuted TPermuta with two questions and three options, then press Return to begin. For each place, 1 to 3 must be enabled and show "Opcion 1." followed by the mapped option plus one. Places 4 and 5 must be disabled and have an empty view source. Then I'll try every way in. The letters 'e' and 'd' and a click on place 5 must leave Respuesta(1) at 0 and Malla().Valor(1) at 0, and place 5 must not end up selected.

I also want to prove that the real places still answer. Typing 'c' then has to record 3. After that, clicking place 4 must leave the answer at 3, so an empty place cannot overwrite a valid answer either. If the window lets any of these through, the fix belongs in the guard that is shared by letters and clicks, so both paths agree.